The configure settings grids still have problems with hidden columns, titles and editing. Columns that only carry a device's value are hidden but remain columns of the table, so a screen reader still meets them. Narrow columns such as "Target Port" in 70 pixels show their header shortened with an ellipsis. Header titles are never translated. Moving with the arrow keys seems to open an editor in each cell it reaches. Wanted: hidden values stay out of the view entirely but are still stored and read per row. Titles appear whole and translated, while messages keep naming the fields in English. Editing should work as in a spreadsheet.

Today SettingsGrid builds its EditGrid with one view column per GridColumn, hidden ones included, and calls setColumnHidden on those marked hidden. Text, Checked, Fill and FillChecked all go straight to item(row, c). The header titles are the raw English strings from the column definitions. The header uses its default elide mode, so a title about as wide as its column is cut with an ellipsis. A hidden section is still part of the model, which is why an accessibility client can walk into it. Hiding it only keeps it off the screen.

I want the view to contain only the shown columns. The simplest rule is that hidden columns must come after all the shown ones. Then the view's column count is just the index of the first hidden column. I'll check the rule when the grid is built, with std::find_if and std::all_of, and throw a std::logic_error if a hidden column sits between shown ones. A silent misnumbering would be much worse than a loud failure at construction. Callers keep addressing a column by its position in columns_. Anything at or beyond columnCount() is a hidden column. Its value is stored as data on the row's first cell under Qt::UserRole plus the column index. I could keep a parallel per-row vector instead, but that would have to follow every row insert, reset and removal. Storing the value on the item means it moves with the row for free. DeviceGrid gets the same treatment with its own kShown, so both grids stay alike. I still need to confirm that nothing else puts data into column 0 under a user role that could collide.

The accessors branch on c against columnCount(). For a hidden column, Text reads the role as a string and Checked reads it with toBool, and both return empty or false if the first cell is missing. Fill and FillChecked choose column 0 for hidden columns and call setData instead of setText or setCheckState. They keep the filling_ guard around the write. Writing data to the first cell still fires itemChanged, and the guard is what should stop that from being reported as an operator edit. Code that loops over columnCount() expecting every column would now miss the hidden ones. So the header gains ColumnCount() for the full count, and I need to review the callers that walk columns to read or fill device values.

For titles, GridColumn keeps the English text, because messages name fields by it. The grid translates only when it sets the header labels, with tr in the SettingsGrid context. The column definitions mark their strings with QT_TRANSLATE_NOOP in "oxlo::ui::SettingsGrid" so the strings are extracted for translation, and DeviceGrid does the same in its own context. Setting Qt::ElideNone on the horizontal header lets a tight title draw into the section margins instead of being shortened.

For editing, I override edit() and mousePressEvent. A pressing_ flag is set only while the base mousePressEvent runs. An edit triggered by CurrentChanged goes through only during a press. A click therefore still opens the editor at once, while arrow-key moves no longer do. F2 and typed keys come through other triggers, so they still open the editor.

Tests should cover several points. Building a grid with a hidden column before a shown one must throw. columnCount() must equal the number of shown columns while ColumnCount() counts all of them. Fill then Text, and FillChecked then Checked, must round-trip on a hidden column without emitting the cell-changed signal. An arrow key must leave no editor open, while a mouse press on an editable cell must open one. The header should show translated titles, untruncated, when a translator is loaded.